Binding controls to arbitrary keys does not work well today. Only X and Z are read by the letter the layout types, and a key pressed and released between two frames is lost entirely. Any key should be readable by its code and report a quick tap. Letters should follow the keyboard layout and other keys their position. Without this, a rebound control can miss quick taps, or fire for the wrong letter on a non-US layout.

At present the SDL backend knows only two letters. It has a two-entry `letterKeycodes` table for `SDLK_x` and `SDLK_z`, and `letterHeldBy` records which physical key typed each of them. `NotePress` keeps a tap alive only for the small `SysKey` set. Nothing records presses per key code, so a rebindable control set to W or Space has no count to read, and a press plus release within one event batch is gone.

I will widen letter tracking to all 26 letters and keep a `presses` counter per KeyCode, counting key downs that are not repeats. A letter counts by the letter it typed. Any other key counts by its scancode, which probably lines up with the KeyCode numbering. A scancode in the letter range is skipped, so the key in the US Z place on a German-style layout counts only as the letter it types, never also as Z. Next to the counts I keep a `pressesLooked` snapshot. That way the backend's key-code query can probably report a tap once, the first time the game looks after it, then report the key up.

The test should push a down and an up for a key in the Z place that types W, and the same for Space, then drain the messages. It should check that W reads down once and then up. It should check that the counts for W and Space each rise by one. It should also check that Z's count stays unchanged.